Registering a correction to a residue's amount is not all-or-nothing. If the second write is refused, or the program is killed between the two writes, the row is left half-corrected: the split is cleared but the backup amount is stale. A correction should land whole or not at all. If it is refused, the form should stay open with the typed amount and the split emptied so the user can retry. Separately, import needs to know how many rows hold typed work.

A correction takes two steps. First I clear the split with clearSplit and post the typed amount. Then I edit again and copy the stored Importo into ImportoBak. I keep the two posts because ImportoBak should probably get Importo as the store holds it after the first post. Wrapping both in a StoreTransaction makes the store roll back together. But the DataSet still shows the first write after a rollback, so on failure I have to repair the record too. If the first post succeeded, I cancel, call refreshRecord to reload what the store really holds, re-enter edit, clear the split again and put the typed amount back, then rethrow. If the first post itself failed, the record never left edit, so I just rethrow. If refreshRecord fails, I leave the record cancelled rather than guess. A test should install a trigger that refuses the ImportoBak update and check four things: the stored row is unchanged, the dataset is in Edit with 1500 typed, the split is empty, and the cached ImportoBak is still 1000. Dropping the trigger must then let the same call succeed. A kill test should stop a worker between the writes and find the table untouched.

For import, I need a count of rows carrying typed work: any destination not null, any cause not empty (NULL treated as ''), and for expenditures any flag nonzero. I build this as one SQL condition and count it per table. The callers in the import path still need a look.